Exporting a database to the ZKV3 exchange format can produce a truncated file when type field labels or category names are long, because the size estimate leaves that text out. The written file must contain the full export text byte for byte, whatever the estimate says, so that long labels and category names and everything after them, such as later record notes, survive an export/import round trip.

EstimateExportSize is used to pre-size the output when WriteExportFile produces ZKV3 text, but the test comment states the case plainly: labels and category names are not counted. A database whose type has long field labels and a record filed under a long category can therefore export more text than estimated. If the writer trusts the estimate as a hard bound, the tail is lost, and the tail is where the record's notes live. The fix I want is for the writer to follow the real length of the generated text and grow or flush as needed, not to patch the estimate by adding more counted fields. The estimate will always be able to miss something, so correctness should not depend on it; I still need to check how the writer uses the estimate before settling on the exact change.

The test builds exactly that case: every item field set to a 20000-character string, a record with that string as its category, and short notes last. It asserts that the export exceeds the estimate, so the case really is past the bound, and that the file bytes equal the in-memory export. Importing the text back must give one record with that category and the notes intact.